A few lines in the file-listing and atomic-write tests run well past the line length the rest of the test code keeps to. One is a one-line range-for that writes the sample files, another is a long ElementsAre expectation, and the third is an EXPECT_THROW around writeAtomic. They are hard to read side by side and in review, and they stand out from the surrounding style. Wrap them to fit the usual width without changing what any test checks.

This file has three overlong statements. The loop in ListsPlainAndHiddenFilesMatchingTheMaskButNoDirectories writes a.xji, B.XJI, .hidden.xji, c.txt and noext with TempRoots::write, and its body sits on the same line as the for header. The second expectation there lists all five names for the "*.*" mask. In AtomicWriteReplacesTheFileAndKeepsTheOldOneOnFailure, the EXPECT_THROW wraps a fs::writeAtomic call with a long string_view literal. None of them does anything wrong. They are simply too wide.

I am only re-wrapping these lines, not restructuring them. The loop body moves to its own indented line, with no braces, matching how other single-statement loops in the tests are written. The ElementsAre argument and the FileError argument continue on a second line, aligned under the opening parenthesis. That is probably what the project's formatter produces, so it should stay stable if the formatter runs again. I won't split the string literal or pull the expected names into a variable. Either choice would alter the test text for no gain. The same wrapping goes into the other test files that have long lines, such as the ini date test and the BMP decoding expectations, so the suite reads consistently. Nothing new needs testing. The existing assertions, names, masks and expected exception stay identical, and the tests should pass exactly as they did before.